The money figures of a doubling series ignore the table maximum and bankroll. A real table refuses any bet above its maximum, and a player stops when the series' losses plus the next stake exceed the bankroll. For each category, the figures should report whether such a limit would have stopped play, and where: on which spin, which stake, and what the result was then. The JSON output should carry this too. Backtests against histories that belong to no casino should also be represented without a fake casino.

Today MoneyRow gives played, result, largest stake and longest losing run as if every doubled stake were accepted. The only place the limits are checked is Doubling::bets, which inlines its own test of stake against tableMax and outlay against bankroll. I want one rule for "refused", so I am factoring that test into refusedBy. It returns which limit refused, table maximum first and then the bankroll. It uses a small tolerance so that decimal stakes like 0.1 plus 0.2 are not refused by binary noise. bets will loop on it, and the money tracking can use the same rule on each actual bet.

In the header I add a Limit enum and a LimitStop on each MoneyRow. LimitStop records the limit, the spin, the refused stake, what the series had lost before it, and the result of every bet placed before it. by stays None when nothing refused or no limit was given, and DoublingInputs::limited() tells which of the two. JSON gets stoppedBy, stoppedAt, refusedStake and resultThen, null when not stopped. casino 0 now means a backtest history, so JSON writes null there. Tests should pin the bets boundaries with exact and decimal limits, table max taking precedence over bankroll, and a stop recorded at the first refused bet with the earlier result.